Any process can post messages to a window of the viewer through its message port, and the port delivers whatever arrives. A key posted from outside, such as Delete, acts as if the user pressed it, so a foreign program can move the shown photo to the Trash. Another process should be able to reach our windows only with the hand-over's wake-up (0x800C) and the request to raise a window, and only when that process runs one of our own programs. Anything else should be dropped without telling the sender. The tests should pin this down.

Today a window of another process is reached through that process's message port, a datagram socket at "<runtime>/port/<pid>". The serving thread delivers every datagram it reads to the window's sink. The only cross-process test posts 0x800C with PostMessageA straight from the test program and expects the helper's window to print "message 32780". Nothing checks who sent a message or what kind it is, so a WM_KEYDOWN with VK_DELETE from an unrelated program reaches the viewer as if the user pressed the key.

I want to narrow this on the receiving side in two ways. By kind, only 0x800C (the solitary viewer's wake-up) and WM_ORVALEN_FOREGROUND pass. By sender, only a process that runs this program, or Orvalen_main or OrvalenViewer from its folder, gets through. Restricting the socket's file permissions would only separate users, and any process of the same user could still post keys. So I turn on SO_PASSCRED and read each datagram with recvmsg, because then the kernel fills in the sender's pid and the sender cannot claim another process's. I compare /proc/<pid>/exe with our binaries by device and inode, so links and another path to the folder make no difference. A sender that execs one of our programs right after sending gains nothing it could not get by starting that program itself. Rejected datagrams are dropped silently and the sender's PostMessageA still returns TRUE, so the sender learns nothing about the filter. Even our own programs never pass keys.

This breaks the existing test, because the test program is not one of our programs. The test helper therefore needs a "post WINDOW MESSAGE [W]" command that calls PostMessageA with C-notation numbers and prints "posted" or "failed". The existing test then sends through a second copy of the helper. While I'm in the test file, a small helper() that returns the helper program's path saves repeating ProgramFolder() + "/orvalen-test-helper" in every test.

A new test should forge the whole range of messages from the test process itself: Delete down and up, Page Down, Return, 0x800C, WM_ORVALEN_FOREGROUND, WM_APP + 1, 0x800D and WM_USER. Every PostMessageA call must still return true. The test should also write raw datagrams to the port from a python3 one-liner. The layout the one-liner packs into the datagram has to match what the port reads. A different client must not get in by sending the same bytes. Only after those does our helper post 0x800C. The window must print "message 32780" first, and a short ReadLine(300) afterwards must come back empty. This ordering only holds because datagrams of one port are read in the order they arrived. The python step depends on python3 being installed where the tests run, and I need to check that it is.

A second test covers our own programs. Helpers post 0x0100 with 46, 0x0101, 0x8001, 0x800C and 0x7FF0 in turn, and I wait for each one to exit before starting the next so that the order is fixed. Only "message 32780" and "message 32752" may appear, followed by silence. That assumes 0x7FF0 is the value of WM_ORVALEN_FOREGROUND, which I should confirm against its definition.

Edge cases on the receiving side: a datagram without credentials gives sender pid 0 and must be dropped. If /proc/<pid>/exe cannot be read because the sender has already exited, the datagram is dropped. recvmsg failing with EINTR is retried rather than ending the thread. The header comment on the port should say which messages it delivers and from whom. The test that posts to an ended process's window is unaffected apart from using helper().